Menu items keep their label and their normal, selected and disabled images as raw pointers. These stay valid only while the nodes remain children. If a node is detached elsewhere, the item is left pointing at freed memory. The items should keep those nodes alive themselves, and the retained-reference helper should be usable from engine code.

Today CCMenuItemLabel stores m_pLabel, and CCMenuItemSprite stores its three image slots, as plain CCNode pointers. replaceImage writes through a CCNode*& slot. Ownership probably comes only from the child list, so removing a child by tag or clearing children would leave these members dangling. The label code also defines its own file-local KeepAlive class so that activate, selected and unselected survive a zoom action dropping the last reference. The GUI extension already has a RetainedRef. I want to move it into engine/base so engine classes can use it, and repoint the extension includes. That is better than writing a second KeepAlive-style holder.

With the members held, the dynamic_casts in setString, setEnabled and rebuildLabel need .get(). The self-holds become RetainedRef locals. The body of replaceImage still needs a look: RetainedRef's assignment must retain the new node before releasing the old one, so that replacing a slot with the same node works. Tests should cover two cases: setString after the label is detached from the item, and an item freed by its zoom action while unselected runs.